Changes made through the command-line tool are not attributed to anyone. When a measurement is added, downloaded, edited or deleted, the project's amendment history should record who did it, so `download`, `add-image`, `set` and `delete` each need to accept `--operator NAME`. There is also no way to see what a measurement looked like before it was amended. `show` should gain `--original` to print a measurement's first stored record, including its comment. When the measurement predates the history, it should say so. Auditing shared projects depends on both.

Today `RunShow` opens the project, locates the row by PK, reads the current record and turns it into JSON with `MeasureToJson`. It then inserts a `MEASURE_COMMENT` key before the final closing brace, taking the value from `module.MeasureComment()`. The writing commands `RunAddImage`, `RunSet` and `RunDelete` open the project, make their change and save. None of them tells the module's history who the operator is, so every amendment is logged under whatever the module holds by default.

For `--original` the record does not come from the result data set. It comes from `module.History().Original(pk)`, which holds a stored image and an optional comment. I decode the image with `DecodeMeasure` from `core/MeasureImage.h`. The JSON-and-comment formatting has to work for both paths, so I pull it into a `PrintRecord` helper that takes the measure and the comment explicitly. The normal path passes `ReadCurrent` and `MeasureComment()`, so its output is unchanged. The `--original` path passes the decoded image and the comment, or an empty string when there is none. The alternative is to locate the row and overlay the original on it, but that would tie `--original` to the row still existing. Looking the original up by PK alone probably lets it print a measurement that has since been deleted, which is useful for an audit. For that lookup I parse the PK with `ParseInteger`.

Three edge cases matter for `--original`. First, the history may hold an entry for the PK whose `AsInserted` is false. That means the measurement existed before the history began, and what I have is its record at that moment, not its true first record. I still print it, with a note on stderr. Second, there may be no entry at all. Then the measurement predates the history and has never been amended since, so its current record is still the record from when the history began. I fall back to `LocateOrFail` plus the current record, again with a note. Third, if the PK is in neither the history nor the table, `LocateOrFail` reports the failure as it does for plain `show`. All the notes go to stderr so that stdout stays pure JSON for scripts.

For the operator I want one shared helper in its own header, together with the option name constant, because `download` lives in the device commands and needs the same option. In every command the call goes after `OpenOrFail` and before anything that changes rows: before `LocateOrFail` in `set` and `delete`, and just before `StoreDownloadedMeasures` in `add-image` and `download`. That way every amendment the command produces carries the operator. Where the login half of the operator comes from, and what happens when `--operator` is absent, depends on the helper and `MeasureHistory`. I still need to check both, rather than assume the module's default is right.

The command table entries have to change to match. `--operator` goes into `ValueOptions` and the usage text of the four writing commands, and `--original` becomes a flag of `show`, with its usage and summary updated. Without the table entries the argument parser would reject the new options.

Tests should pin down these cases:
- Editing a row with `set --comment` and then running `show --original` prints the pre-edit values and the old comment, while plain `show` prints the new ones.
- A row that predates the history and has never been touched prints its current record, with the stderr note.
- `--original` on a deleted row still prints that row's original record.
- `set`, `delete` and `add-image` with `--operator` leave history entries carrying that operator name.